Creating an index file with an .MDX extension fails today with a "file not found" error, even though CDX, NDX and NTX files can be created. dBase multi-index (MDX) files should be creatable the same way as the other formats, so callers can build them without special handling.

In HxCreateIndexFile the extension picks the factory. .NTX goes to HXobjNTXFile::CreateEmpty, and the other supported formats probably follow the same pattern. The .MDX branch just calls RaiseKeldorError(hxErrFileNotFound, fileName), and the MDX include at the top of the file is only a placeholder comment. So an MDX request is recognised and then rejected as if the file were missing, which is misleading. The open path in the companion code also raises on MDX, so the fix belongs in both places together.

Now that an MDX implementation is available, I include its header and call its CreateEmpty with the same table, name and shared arguments as the NTX branch. Afterwards the shared code sets the lock protocol, so the new object needs a valid file. Unknown extensions still raise with ExpandFileName(name). A test should create an .MDX index, check that it is non-null and takes the lock protocol, and check that an unknown extension still raises.